The unit test windows (real-time, PVT, LSM) each repeat the same plumbing. That covers timer setup and interval handling, layout resizing, heading labels, and routing status-panel text, with the progress-panel special case. Because it is copied in every window, a fix in one can drift from the others. I want this shared behaviour to live in one place, so every unit window acts the same and stays easy to maintain.

In frmRealTime, SetTimerInterval sets Timer1's interval and, when asked, enables it. ShowPanel sends the StepTime key to ShowProgress, because the progress panel gives way to the rows waiting for the database. Any other key goes to whichever of StartTime, ElapsedTime or EndTime has a matching objectName. The PVT and LSM windows carry near-identical copies. The only differences are that their panel lists also include Status, and that the LSM timer call has no enable flag. UnitWindow is now taking over the timer, layout, heading labels and panel routing, so frmRealTime's two hooks can become one-line forwards to SetTickInterval and ShowStatusPanel.

I pass the panel list in as an argument rather than fixing it in the base class. frmRealTime has no Status label, and the other windows do. The base helper probably still has to find StepTime itself to keep the progress redirect, and that needs a look. A test should check three things. The StepTime key should still go to the progress display and not to a label. An unknown key should change nothing. Disabling the timer should leave it off while the interval still updates.